When a long PDF is opened, a background worker starts reading the remaining page sizes right away. It competes with the first page's render, so the first page appears later than it should. Opening a long book should show its first page as quickly as possible, and the remaining sizes should be read only after that page is on screen.

Today OpenFile reads page sizes within a time budget. If that budget runs out, it spawns m_sizeScan at once, and the thread reads the remaining sizes while the first paint is still pending. Opening a long book is exactly when the first page should get the CPU and the document. I want the thread to start only after the first page has been painted. So OpenFile will just record that a scan is owed, in m_bSizeScanDue. The thread creation moves into a StartSizeScan helper that clears the flag and launches the thread as before, and the paint path calls it once the first page has been drawn. I'll also declare RenderShownPagesAhead to push the visible pages' renders ahead. I considered starting the thread with a lower priority instead, but delaying it is simpler and portable.

Some edge cases need care. StopSizeScan must clear the pending flag, so a close or reopen before the first paint never starts a stale scan. A document opened ahead of time may already know its sizes, and then no scan is owed. The header comment on SetPageSizeBudget should say the worker now waits for the first paint. A test should pin down three things: no scan runs before the first paint, exactly one scan starts after it, and closing before the first paint starts none.